Today the main window's "Drucken" menu command does nothing visible. It should open the report dialog, and that dialog should already propose a deadline. The proposal follows the most urgent "Frist" set anywhere in the assessment areas, including the Waschmittel entries. Then the user doesn't have to pick the deadline by hand, and a strict deadline can't be missed by accident. Menu commands that aren't implemented yet should say so instead of silently doing nothing.

Right now Drucken1 probably has no onClick handler, so clicking it does nothing. The main window has an open() helper that only calls showModal, and I'm replacing it. I'll add Drucken1Click. It takes the highest Frist across Ordnungspruefung, Wartung, Abscheideranlage, Bemessung, Dichtheit and Bemessungsfragen, using a new highestFrist template next to gesamtklasse. It also includes both Waschmittel entries. That value maps through {0,2,4,5,6} to the BefristungComboBox index, and then the dialog opens modally. I only set the index when the value is in 0..4. Anything outside that leaves the combo box as it is instead of reading past the table. The other unimplemented menu items each get a notAvailableYet information message naming their command.

The test loops over cases. Each one resets assessments and sets a few Frist values; one case sets two areas, where the higher one must win. It clicks Drucken1, then checks the proposed index and that the UI log contains exactly "show: TDrucken". The empty case has to give index 0.